Tray icons, menu icons and DBus-exported images each turn the same RGBA pixels into their own GdkPixbuf, PNG or pixmap every time they are shown or updated. A page that puts one large image on many tray icons or menu entries pays for a full-size copy per view. It also re-encodes the image on every property request, and it can send a host pixmaps at full size that may pass the bus's limits. The wanted outcome is for each image to be prepared once, at the small sizes these surfaces actually use, and shared by every view that shows it.

Today pixbuf_of in the GTK tray backend takes a TrayImage with a raw rgba vector, width and height. It copies the bytes into a fresh GBytes and wraps them in a new full-size GdkPixbuf, which the caller owns through gobj_ptr. This happens once at construction and again on every TrayChange::icon. GtkStatusIcon then scales it to its slot anyway, so each icon holds its own full-size copy. The menu code and the DBus menu and tray exports repeat the same pattern with their own conversions: a 16-pixel scale, a PNG encode, and an ARGB swizzle.

The other pieces move the pixels into a shared PixelBuffer, charged to the page's ledger, which hands out tray- and menu-size forms that it makes once. Here TrayImage carries a pixels pointer instead of rgba, and pixbuf_of becomes a thin accessor that returns image.pixels->tray_pixbuf() or nullptr. The pointer is now borrowed rather than owned, so no gobj_ptr wraps it. Both g_object_new with "pixbuf" and gtk_status_icon_set_from_pixbuf take their own reference, so passing the borrowed pointer straight through is fine. The old empty-rgba check turns into a null-pixels check, and whether tray_pixbuf itself can return null is left to the buffer. I could keep a per-icon scaled pixbuf here, but that only moves the waste around. Doing the sizing inside the buffer keeps every backend consistent.

An icon with no image still gets a null "pixbuf" property at construction. On update, a null pixbuf still leaves the current picture in place, the same as the old empty check did. Tests should check that two tray icons showing one image get the same pixbuf object. They should also check that an update with an image-less TrayImage does not crash and does not clear the icon. It also matters that the pixbuf stays valid after the PixelBuffer is gone, since GTK holds its own reference.